Zipping a selection in the file list currently goes through shared app-delegate fields. The selected names are stashed in `arrCopyPathWithName`, a magic `FolderType = 6` marks the name prompt as a zip prompt, and the notification name is a raw string literal. As a result the zip button does nothing useful when there is no app delegate, and the coupling is hard to follow. The zip flow should behave as it does now: select, name the archive, create it. It should not rely on the app delegate, and notification names should come from one shared place.

Today `ZipbtnClicked` copies `arrTemp` into `appDelegate->arrCopyPathWithName`. For a normal zip it bails out unless `appDelegate`, `objAddNewFolder` and the navigation controller all exist. It sets `FolderType = 6`, sets `docPath`, wires the prompt's delegate through the `answerTo` template, which checks at compile time whether `delegate` can be assigned, and pushes the prompt. Later `makingZipfile` reads the names back from the delegate, or gets an empty list if there is none. The mail path posts "ADDZIPFILE" as a literal. Because every step goes through the delegate, the two halves of the flow only agree through global mutable state. A missing delegate also blocks the whole feature.

I'll move the prompt setup into `NamePromptFlow::startZipName`. It takes the navigation controller, the prompt, the current path, the selection and the receiver. The pending selection will be read through `PasteFlow::pending()`, and I'll post `Notice::ADDZIPFILE` from `common/Names.h`. That way the "zip name" mode and the carried names live in one place instead of a magic number and a delegate field. I'll remove `answerTo`, because wiring the delegate becomes the flow's job. I'm choosing a shared flow over copying the selection into the prompt itself, because other screens (DocumentOpener uses `Notice::CHANGEVIEW`) are moving the same way.

Some things need checking. `startZipName` has to record `arrTemp` so that `pending()` returns it. The mail path no longer stores the selection in the delegate, so I need to check whether the ADDZIPFILE handler still depends on `arrCopyPathWithName`. An empty `pending()` must still just hide the busy panel. Tests should pin down three things. After a zip prompt, `makingZipfile` receives exactly the selected names. An empty selection does nothing. The zip button works without an app delegate.